When two sessions write ledger rows in CONTA_CORRENTE_ESTOQUE for the same material and warehouse at the same time, the newest-balance table ULTIMO_SALDO_ESTOQUE is not reliably maintained. Depending on timing, one writer can fail, or the older row can end up recorded as the newest. Concurrent writers of one pair should instead queue behind each other. Neither should get an error, and ULTIMO_SALDO_ESTOQUE should end up holding the row with the later DATA_SALDO whichever transaction commits first. The data checks should then report nothing wrong. Stock balances are read from this table, so a wrong entry means wrong stock figures.

The compiled routines already keep ULTIMO_SALDO_ESTOQUE in step with every write to the ledger, and an existing test covers that for a single session. The maintenance probably works as a read-then-write per material and warehouse. It looks up the current newest row and then inserts or replaces it. With two open transactions on the same pair, neither sees the other's uncommitted row. The second insert then either collides on the pair's key when the first commits, or compares against stale data and overwrites a newer date with an older one. I still need to look at the routine to confirm which of the two happens.

I want the second writer to block on the first writer's claim to the pair, then decide from the committed state. That is better than making one of them retry or fail. The newest row then depends only on DATA_SALDO, not on commit order. Locking per pair keeps writers of different pairs independent. An upsert that keeps the greater date is another option. Either way, the comparison has to happen after the wait, against what the first transaction committed. The data-check routine (pg::checkData) has to agree with the result, so I'll check that it uses the same notion of newest.

The test runs two connections. Session a begins and inserts. Session b begins and sends its insert with PQsendQuery, which returns at once while the insert waits on the server. Then a commits, and the test drains b's results while recording any error message. It asserts there is no error, commits b, and expects checkData to be empty. It runs in both orders. With the newer row first (2025-03-01, then 2025-02-01), the first date must remain. With the older row first (2025-05-01, then 2025-06-01), the second date must win. Warehouse 11 and the highest material code keep the pair fixed across both rounds. The second round's dates are later than the first round's, so the newest row really changes.